Today the rowpress executable only prints its version and exits. It cannot actually run an export. It needs to accept its command line (help, version, settings files, output name, open-with, no-auto-open) and run a query job unattended with `-silent`, without a window or display. It should write the exported file, report the path, and return a meaningful exit status so scripts and schedulers can use it.

At present main ignores its arguments and just puts "rowpress " plus ROWPRESS_VERSION. All the real work lives elsewhere: parsing, the dialog logic in CrowpressDlg, the in-memory MemoryView, and settings loading. So main should become a thin driver. It turns argv into a vector, hands it to parseCommandLine, and answers help (helpText with defaultDirectory) and version before building anything. For a silent run it builds a JobSettings and a MemoryView that logs to cerr, wraps both in a CrowpressDlg, and calls applyDefaults and then applyCommandLine. It prints each reported problem to stderr with the "rowpress: " prefix and returns runUnattended's code, so the RunOutcome becomes the exit status. I keep the ordering logic (later settings files win, switches beat files wherever they stand) in the startup functions rather than main, because that keeps it testable on the in-memory view.

This build has no real window. Without -silent I print a pointer to --help and exit 64 instead of hanging. Settings-file problems should only be reported; they should not stop the run. Tests should cover the defaults, the precedence rules, and the executable run with DISPLAY unset: its exit code, the path on stdout, and the no-rows message on stderr.